Saving a node's directory sizes into a database on a server takes far too long. Every directory row, and then every parent row, goes to the Dirs and Parents tables one at a time, so a large tree makes thousands of round trips inside one transaction. I want the save to be many times faster on a server, while writing exactly the same rows as today. A retried transaction must still leave no duplicates, and the list of names with a blank directory or parent that the save returns must not come back with repeated entries.

Right now SaveDirs runs inside Transacted. It clears any earlier run for the node and date, then opens "Dirs" as a table recordset. For each name with a usable path and a size other than SKIP it calls Append, which ends with a retried table.Update(). After that it adds the node's own row, whose parent is "R". Then it opens "Parents" and appends one row per distinct run of parent paths, comparing each with the last parent written. Every row is its own Update. On a local file that is cheap, but on a server each row is a round trip, and that is where the time goes.

The database layer is getting Database::AppendRows, which takes a table, its column names and row-major values, and appends them all or none. EngineDatabase prepares an insert and hands it to the connection. The default BackendConnection version wraps the inserts in its own transaction, or in a savepoint when a transaction is already open. PostgreSQL overrides it with a single COPY. So I will write a small BulkAppender in this file. It collects values row by row and sends them through AppendRows whenever it holds kBatchRows rows, which is 10000, and it has a Flush for what is left at the end. I could send everything in one call, but then memory would grow with the whole tree and one failure would repeat the entire upload. A fixed batch keeps both bounded and is still big enough to remove nearly all the round trips.

Each flush goes through retry_.Run as a whole. That is only correct because AppendRows leaves none of a failed batch behind, so a retried batch cannot double any rows. rows_ is cleared only after the run succeeds. Flush returns early when nothing is held, so a table that gets no rows makes no call.

There are edge cases. The values in each Add have to follow the order of the column list, so the Dirs rows become period, dir, parent, size, and the node row becomes period, nodename, "R", nodetotal. Because dir and parent are not used after the Add, I can move them in. The shared period Value is still built only once. Dirs is flushed before the Parents appender starts, and both stay inside the same transaction as before. One more thing: if Transacted reruns the lambda, blank would collect the same names again, so the lambda should clear it first. Append and OpenTable may still be used elsewhere in the file, so I will leave them in place.

Database::AppendRows throws kNotSupported by default. I need to check that every Database SaveDirs can receive, including any test fakes, implements it, or this path will fail where row-by-row used to work. A fake whose transactions rerun the lambda would also be a good place to exercise the blank list.

The engine test already covers byte-exact text, nulls, large integers and a failed batch inside a transaction. For SaveDirs itself, a test should check that the Dirs and Parents rows are the same as before, including the node's "R" row and the deduplicated parents. It should also use a tree with more than 10000 directories so that one batch boundary and a final partial batch are both crossed. Finally, it should confirm that a retried transaction returns each blank name only once.